Every screen test that needs a working AppContext builds one itself, and the code is copied from file to file. Each copy opens a test database, initialises the schema, loads the company record and declares its own temporary folder, scripted prompter and navigator. The CadEmp tests are one such copy, and so are the Vendedores, Listings, Relatorios and keyboard-walk tests. Asserting that exactly one message with a given text and icon was shown takes two or three lines that check the pieces separately. I want this setup and this message check to live in one place. New tests should then start from a ready context, and a changed startup step would need fixing only once.

Right now CadEmpTest derives from ::testing::Test and owns a TestDatabase, a QTemporaryDir, a ScriptedPrompter, a ScriptedNavigator and an AppContext built from those. Its SetUp opens the database, runs DatabaseUpgrade::initialise on it with an empty second argument, then creates and loads a CompanyRecord. The same members and the same SetUp body appear nearly word for word in the Vendedores, Listings and Relatorios fixtures and in the keyboard walk. Because the setup is duplicated, any change to how a context is initialised has to be made in every copy.

I'll put it in one shared fixture, ContextFixture, in the test support area. It will hold the database, folder, prompter, navigator and ctx, and its SetUp will do the open, initialise and load sequence. CadEmpTest then keeps only its own helper, stored(), which reads Empresa through a fresh CompanyRecord the way another workstation would. A base fixture suits this better than a free helper function because the tests refer to prompter and ctx directly as members, so those names keep working with no edits in the test bodies. The keyboard walk also redirects XDG_CONFIG_HOME. That redirect can become its own small RAII helper so the base fixture stays free of it. That fixture calls ContextFixture::SetUp first and then names the company with ctx.company->update instead of raw SQL. Doing it that way means the loaded record matches the database without a second load.

For messages I'll add a OneMessage helper that can be compared directly against prompter.shown(). The old checks were a texts() comparison plus shown()[0].icon, and sometimes the count was asserted separately with ASSERT_EQ on size and the text read through shown()[0].text. With a single equality, a wrong count, text or icon all fail in one place, and the index into shown() is never read when the list is empty. Whatever type shown() returns needs equality and readable printing in gtest for this to work, and I still need to check that.

The test bodies should behave exactly as before. The blank-name case must still warn with nameRequired and put focus on TxtNome. A successful save must still show "Registro gravado com sucesso!" as Information, and the round trip of every field must still pass.